Several test files have lines that break the project's formatting rules. Some data rows run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. A formatter check on these files therefore reports differences. The test sources should be reformatted to the house style, with no change to what the tests check, so the formatting check passes cleanly.

In the edit-mask test's storedText_data, two rows are longer than the column limit: "cnpj keeps literals" and "cnpj letters", which use ClientRecord::CnpjMask. The neighbouring rows for phone, cep and "cnpj blank" already fit. The fix is to wrap each long row after the input string. The continuation, holding the expected stored string, is aligned under the first streaming operator, the way the formatter lays it out. The row names, the mask, and the input and expected values stay exactly as they are, so the test data does not change.

The other test files need the same kind of cleanup. That covers the TstDbControls and TstFrmCadastro rows, the trailing comments with extra spaces before them, QKeyEvent being included after QRadioButton, and the TestClientDataSet comments. I could wrap by hand in a different way, but then the next formatter run would just reflow it. It is better to match the formatter's output exactly. After this, building the tests and running the formatter should show no diffs, and every data-driven row should still run under the same name with the same values.